The service is moving to product stock that is derived from stock movements. When two tills create a product under the same name, the first stored product now keeps that name. The HTTP push-rule tests still push bare stock changes on products with no movement behind them, and one test plants a second product that shares the seed product's name. Those tests now describe pushes no real device makes, and they may trip over the name merge. Please update them so each stock change carries its movement and planted products have distinct names, while still checking the same role and timestamp rules.

The table-driven test in WhatEachRoleMayChangeAndWhatComesBack pushes one row per case, `{c.table, {c.row}}`, as the manager or the cashier. It then compares the stored row and the log. Some produits cases lower quantite_stock directly. The service will now compute stock from the movements stored for a product and will probably not accept a pushed stock figure that no movement explains. A real till always writes a movement when it sells, and it sends that movement in the same push as the product. The tests should do the same. Otherwise they end up checking the reconciliation logic and not the role rules they are meant to cover.

I am keeping the single-row case data as it is and building the push body around it. When the case targets produits and its row holds an integer quantite_stock, I compute how much was sold as the seed stock minus the pushed stock. If that is positive, I add a mouvements_stock row made from the seed movement, with an id of "m-" plus the shop and that quantity. I only handle decreases because a sale is what a cashier produces. I also skip values that are missing, not integers, or of unsigned type. That leaves the cases that test malformed or odd stock values exactly as they are, so they still reach the server alone. Editing every case by hand would spread the movement rule across the table. Keeping the logic in one spot makes the intent clear.

AFutureTimeIsStoredAsTheServicesTimeAndLaterEditsStill has the cashier push p1 with stock 9 and then expects 9 to be stored. To keep that expectation true, I send a movement with id "m-sale" and quantite 1 alongside it. This assumes the seed stock is one above 9 and that the seed movement is an outgoing one. I should confirm both against the seed fixture.

AFutureTimeAlreadyStoredDoesNotWin writes p9 straight into the store as a copy of the seed product. Under the new rule that the first stored id keeps a shared name, p9 and p1 would probably be treated as one product. That could repoint the later pushes and muddy what the test checks. Giving p9 its own name, "Riz ancien", keeps the test about a future timestamp and nothing else. The tests should still show that role permissions and returned rows behave as before, that the stock pushed with a matching movement is the stock stored, and that a stored future time still does not win.